The object list keeps its query pieces and current filter in global state shared by the filter panel, the search, the sort and the tools. Everything reaches into those globals. Each module's list should own that state, so filter, search and sort combine predictably and tests and the benchmark can drive the list directly.

This benchmark rebuilds the list's query pieces with BuildObjectListPieces, opens it with OpenObjectList, and then times EvaluateObjectFilter over the panel's Memo. That evaluation quietly depends on the global FromPart and WherePart. Once the list owns its pieces, those globals go away. So the benchmark has to compose and open through the module's list and hand the from and where parts to the evaluation explicitly. I pass " FROM GENER" and an empty where part, the same form the filter tests use for PassingObjects.

I considered calling the list's applyFilter instead, as the panel now does. That would also reopen the list and fold the open time into evaluateTimes, which would change what the benchmark measures. So I keep the bare evaluation and leave the run loop and the other timers alone. The tests should pin down three things. Entries combine with AND, also within one book and in either order. A condition keeps the branch it was built from. The search stays in force when the filter is cleared and the list is opened again.